Importing a large Cell-DEVS log is slow. A big space can have around a million cell names, and looking up a line's source and destination names misses the cache on nearly every line, so the import stalls on memory. The lookups should overlap with other work, and the results must not change.

Today, in readLines, each line's cut is handed to parseCut, and the name lookups happen only when that line is reached. The name table for a million cells is far bigger than the cache, so every lookup stalls. The reader thread has already cut the whole batch, so I can look ahead. The table will expose its hash and two hints, one for the slot and one for the name. While handling line n, I ask the sink (m_link->foreseeNames) to prefetch slots for event lines kForeseeFar lines ahead and names for lines kForeseeNear lines ahead. The name hint only works once its slot is cached. When a new batch arrives, I prime the first kForeseeFar lines the same way.

foresee has to skip indices past the batch's end, lines whose text is null (too long), lines that are not events, and the case where m_link is null. Since the ends are already cut, offerShortLine and noteNamedCells can take the SLCutLine and use its ends directly. That lets the local withoutIdentifier go. A test should check that an import gives the same messages and named cells as before, including across batch boundaries and on short batches.